Option texts can now be held as UTF-8, not only as Latin-1 or UTF-16. The code that groups options by name and checks whether a saved name reads back the same still assumes that any text with one byte per unit is Latin-1. So a name held as UTF-8 hashes differently from the same name held in another form. When a UTF-8 text is paired with a UTF-16 one, its bytes are widened as if they were Latin-1 characters. As a result, duplicate and renamed options can be missed or wrongly marked. Name handling should give the same result whatever form a section's text is stored in.

Today `qHash(NameKey)` visits the text and feeds each unit through `unitOf`. A `char` becomes `char16_t(uchar(c))`, and a `QChar` becomes its UTF-16 value. That is right for Latin-1 and UTF-16, but a `QUtf8StringView` also visits as `char`. So "é" stored as UTF-8 hashes two bytes, while the same name stored as Latin-1 or UTF-16 hashes one unit. Equality on `NameKey` goes through `QAnyStringView::equal`, which compares across encodings. The hash therefore disagrees with equality, and the same name in two sections can land in different buckets. That breaks the grouping that `markGroup` builds through `byKey`.

`SavedLine::read` has the same flaw in its wide path. When the pair is not two one-byte texts, it pushes every visited unit into `m_wide`, so a UTF-8 name next to a UTF-16 value gets its multibyte sequences spread out as separate Latin-1 characters. `classifyIniLine` then reads a line that the saver would never write. The byte path can stay as it is: only ASCII decides in the line grammar, and UTF-8 and Latin-1 agree on ASCII bytes.

Patching `unitOf` per form won't do, because a UTF-8 character is not one unit. What both places need is the text's UTF-16 units, whatever its storage form. I'll use one `forEachUtf16Unit` helper that decodes UTF-8 on the fly and passes Latin-1 and UTF-16 through, so neither site builds a temporary `QString`. Routing the hash through it makes Latin-1, UTF-8 and UTF-16 spellings of a name hash alike, which is what equality already assumes. In `SavedLine` I'll also record `m_nameLength` once the name's units are in, before the `=`. I should check that the byte path keeps a matching length and that whatever reads it agrees. For the places that make a `QString` out of a view (`nameOf`, `valueOf`, the stored-name key, and the names in `moved`), I'll go through `textToString`. `QAnyStringView::toString` probably decodes UTF-8 too, but using the one project helper keeps every conversion the same as in the option storage.

Edge cases: a typed text with a lone surrogate stays UTF-16 and never reaches the UTF-8 path, so decoding only sees what `toUtf8` or a UTF-8 file produced. How the helper treats malformed bytes from a file still needs a look, because hashing and `classifyIniLine` must see the same units that `textToString` gives. The mixed case of Latin-1 with UTF-8 in the byte path depends only on ASCII, so it is fine.

Tests should pin down three things. A name such as "é" gets the same `qHash` as Latin-1, UTF-8 and UTF-16. Two sections of one group, one with that name as UTF-8 and one as UTF-16 or Latin-1, are treated as the same option by `markGroup`. A UTF-8 non-ASCII name paired with a UTF-16 value gives back its own name through `SavedLine` and is not flagged as renamed.